Scenario scripts have no way to check the notification icons. A script can't assert that a battery, memory or storage indicator, or a status icon, is drawn at a given spot in the right size. It also can't assert which image the notification area holds for an icon. Tests need these checks so they can cover the icons' appearance.

The scenario header already declares parsed forms for commands such as resourceCommand. Each takes an Args and throws ScenarioError with a usage string on bad input. I want two new expect forms. The first is `expect indicator KIND VALUE at X Y [large]`, plus the status-icon variant without a value. The second is `expect tray-icon` in three shapes: a kind with a percentage, `status NAME`, or `resource ID`. One positional parser can serve indicator and status-icon, with a flag for whether a value sits before `at`. The value is -1 for status icons, and `large` means a 32-pixel square instead of 16. Tray-icon gets its own struct, with an enum for the three forms, because its shape has no coordinates.

Bounds matter. An indicator value runs 0 to 255, and a tray value or resource id runs 0 to 65535. The `at` keyword and `large` must be bare words, not strings. Argument counts must be bounded, with only a trailing `large` optional. The shell side probably needs helpers to read the taskbar as last painted and to report whether a taskbar exists. The dispatcher that runs these expectations still needs a look. Tests should pin down each usage error, the out-of-range values, and the `large` flag.